The day a window shows now lives on the shared server link as a public field that any window can read and overwrite. Each window should own the day it displays. The test for exporting from the period window's selection page must read the shown day from the window itself.

In the ExportFromTheSelectionPage test, the period window's displayed day is read through w->link().currentRecord. The test reads it once before the export runs and checks it again afterwards, to confirm that the day shown does not change. The link's public per-day state (currentRecord, recordNumber, previousRecord and the changed flags) is being replaced by typed calls such as tagLesen and tagMitVortagLesen. Those calls return their results, so the link no longer keeps a current record that windows share. After that, the window itself has to hold what it shows. I'll read it through the window's tagesdaten() accessor.

The assertion's meaning does not change: the shown day must stay the same after the export writes its file. The test compares the date using value_or(QDate()), so a window that has no day loaded still gives a stable comparison. I should probably also check the other window tests that still read link().currentRecord, since those fields are going away.